F1 does nothing in the equation editor today: it should open help, either through a help command the host wires in or, when none is wired, the program's help file. Separately, when a nudge is refused its message flashes in the status line and gets overwritten by the next refresh. It should stay visible until the user changes the equation or the selection.

EditorServices implements the function-key actions interface and forwards most keys to EditorKeyHooks callbacks. F1 gets a slot in functionKeyDown, and the interface gets a pure virtual showHelp, so I need an override here. I'll add an optional showHelp hook to EditorKeyHooks and call it when it is set. When it is not set I'll fall back to state_.showHelp(), so F1 always does something. That differs from the other keys, which do nothing when their hook is empty. Help should never be a dead key.

The nudge feedback goes through editorState_.showFunctionFeedback. updateStatusBar rewrites the status line on every refresh, so a refused nudge's message disappears almost at once. EditorState is gaining holdFeedback, which records the equation and selection and keeps the message until either one changes. I'll route the nudge's showFeedback hook to it. Tests should check three things: F1 calls the hook when it is set and AppState's help when it is not; a held message survives a status refresh; and the held message clears once the text or the selection moves.